When a failure data file or a warranty file is rejected, the user cannot tell what is still loaded. The path box shows the rejected file, yet the grid still holds the earlier data. The error message should also say that the earlier failure data, or the earlier warranty mean and SD values, are kept. Right now the user may believe the old data are gone, or that the bad file was loaded.

This texts header holds the user-facing Russian strings for the main form, for example cannotRead and fileTooLarge. It has nothing that tells the user earlier data survive a refused load. The form's failure-file reader is all-or-nothing, so an error keeps the loaded data. Even so, the path box is already set to the new path, and the message only states the error. I'll add earlierDataKept(file), which names the file whose data stay loaded. I'll also add a constant earlierWarrantyKept for the warranty boxes. The form appends these after a blank line to the refusal message.

The failure case needs a file name, because the form puts the previously loaded file back in the path box. The warranty case needs no file name: only the mean and SD boxes keep their values. When nothing was loaded before, the note must not appear and the path box should go back to its earlier text. A test should check both cases: no "сохранены" wording and the design root in the box before any load, and the note plus the kept file's name after a good load followed by a bad one.